Several source and test files no longer match the project's formatting style. Lines run past the width the style now wants, an enum sits packed on two lines, braced initialisers are spaced inconsistently, and a stray double blank line remains. Every small edit therefore drags unrelated reformatting into review. The tree should be brought fully in line with the formatter, with no change in behaviour.

Today the code is wrapped at a wider width than the style now asks for. The test helper `settings`, the `rows` table in `AnyStoredNumberIsAPlaylistIdAnythingElseIsNone`, the `tile` helper, the `std::find_if` calls around `settingName` and `keptFocus`, and the benchmark's lambdas and ternaries all run long or break in spots the formatter would not pick. Elsewhere `SettingId` is packed onto two lines, `rusage usage{}` lacks the space the style puts before a braced list, and an extra blank line follows the includes. The formatter also moves some lines the other way, joining the `tile` signature and its return onto longer lines. So the cleanest fix is to run it over the whole tree in one pass rather than hand-wrap only the lines that look too long. Fixing things piecemeal would leave the next contributor facing the same churn.

The main risk is touching meaning by accident. String literals such as the default user agent and the isolate patterns must stay byte-identical. The playlist-id test rows must keep their values and order. The enum must keep its enumerator order, because `kNames` and the tile order probably depend on it. No new test is needed beyond a clean build with the existing suite still passing, and the formatter's check mode reporting nothing left to change.